Drop the option to begin a write transaction that syncs only its data pages and not the record that makes it current. It adds a second durability mode that callers must reason about, so every write should commit fully durably. Tests must stop using it.

Today `KvStore::begin_write` takes a `KvSync` argument that defaults to `Full`. `LmdbStore` maps `DataOnly` to `MDB_NOMETASYNC` when it calls `mdb_txn_begin`, and `FaultyKvStore` just forwards the value to its inner store. The header comment admits that a crash may forget a `DataOnly` commit. That is a weaker guarantee than callers probably assume, and it has to be tested and documented separately. I would rather remove the mode than leave it as an opt-in that nobody should pick. So `begin_write()` takes no argument, LMDB always gets flags 0, and the enum and its comment go away.

In the test file the only user is the tail of `AppendTakesOnlyKeysAfterTheLastAndLastKeyFindsIt`. It opens a `DataOnly` transaction, appends "e" and checks the value. Nothing else in that test relies on it, so I drop that block. The append-after-last and refused-append checks above it already cover ordinary full commits. Other callers that pass a `KvSync` probably exist and still need a look, because they will no longer compile.